Several places that own a kernel descriptor still keep it as a bare int and close it by hand. These include the hang-up poll in the descriptor source, the signal source's signalfd, the SCO socket helpers and the RFCOMM hands-free device. Each one has its own destructor or cleanup path calling close, and error paths have to remember to close as well. That is easy to get wrong, and an early return or exception can leak the descriptor. Ownership of every such descriptor should be tied to an owning object's lifetime, so it closes exactly once and nobody has to remember.

Today, when a DescriptorSource is made for Readiness::hangUp, State holds `int endPoll = -1` from epoll_create1. The loop waits on that descriptor instead of the caller's. State's destructor first calls release(), which gives the stream_descriptor's number back without closing it. It then closes endPoll by hand if it is non-negative. The same kind of manual close appears elsewhere: SignalDescriptor's destructor, connectSco and listenSco on failure, and the closeDescriptor helper in the RFCOMM device. We already have process::UniqueFd, so I'll make endPoll one, and do the same for the other owners.

Ordering matters in State. The destructor body runs release() on `descriptor` first, and only after that are members destroyed. endPoll is declared after descriptor, so it is destroyed before it in reverse order. By then release() has already detached the number from asio, so asio won't touch the epoll fd after it closes. The constructor path also gets better. If epoll_ctl fails (other than EPERM) and we throw, state_ is already owned by the object. I'm relying on UniqueFd's bool test meaning "valid", so `!endPoll` replaces the `< 0` check after epoll_create1 returns -1. The fd handed to assign still comes from endPoll.get(), and ownership stays with State. I'll drop the unistd include since close is no longer called here.

Elsewhere, SignalDescriptor loses its hand-written destructor and deleted copy operations, which UniqueFd probably makes redundant. I'll rename the captured pointer to avoid a clash with its member. The SCO helpers wrap the fresh socket and release() it on success. The RFCOMM device's members become UniqueFd, and its destructor now relies on member teardown after the watches are reset. Tests should check that a hang-up source still fires on peer close, and that destroying one leaves the caller's descriptor open while not leaking the epoll fd.